Each screen builds its fixed-position push buttons by hand, by constructing a QPushButton and then setting its geometry. The bank screen also keeps its own private helper for this. I want one shared way to place a button so that every screen lays out buttons the same way and the repeated two-line pattern goes away.

Today the bank form has a file-local helper, knopf, that creates a QPushButton and sets its geometry, always with a height of 25. Other forms, such as the price, taxi dispatch, advertising, car dealer and personnel forms, call new QPushButton followed by setGeometry directly. Their heights vary: 25, 26, 28 and 30. The shared widget helpers header already offers beschriftung for labels, so a sibling druckknopf belongs there next to it. It takes parent, text, x, y and width, and its height defaults to 25. Bank-form calls then stay unchanged apart from the name, and the forms with other heights pass the height explicitly.

I remove the local knopf so that only one version exists. The new header function needs the QPushButton include. Every call must keep the exact coordinates and sizes it has now, including the personnel form's Button3 and Button4, which share the same rectangle. The connect calls and KABROLUX_NAMEN stay as they are. A test should pin down that a button made with the default height has geometry (x, y, width, 25), that it has the given parent and text, and that an explicit height overrides the default.